The offline test only checks that a browser shows the Japanese-named image. It never checks how the index page writes the reference to it. I want the exact escaped form pinned, byte for byte as the file system stores the name, so a platform encoding slip cannot pass unnoticed.

Today the offline test builds the page list and hands it to browse_pages. It then checks that every image and frame naming a part shows from the folder. A browser may still resolve a wrongly encoded reference, or the Japanese image may fail in a way the browse check does not isolate. So I want a direct check on the text the splitter writes. I will look for "<img src=" plus the escaped name plus ">" in offline/index.htm, before any browsing.

The expected escape depends on the platform. The Windows program stores the name as UTF-16, and a browser there reads escaped bytes as UTF-8. Elsewhere the reference must escape the bytes exactly as the name is stored. I will use programs_use_crlf_console(), which the tests already have, to pick between the two strings instead of adding a new platform switch.

Escaping can triple a name's length, so the link code's sizes need a look. The scanner-hold-sized buffers give way to a larger VALUE_SIZE. The key gets room for the three-byte form, and the written buffer grows as a replacement needs.

In the same pass, a style sheet that a later part of the same name replaces is skipped, since that later part's own turn rewrites the file. Its link-row test captures stdout and expects nothing printed.